On Windows, JNI_CreateJavaVM option strings arrive in the system ANSI code page, as HotSpot reads them. Our fake VM treats them as UTF-8. A class path with a non-ASCII folder such as "grün" then fails to resolve and is logged wrongly. It should be decoded properly, and error messages should go back out in ANSI.

Right now CreateVm passes the raw JavaVMInitArgs to ParseVmOptions. The parser copies each optionString byte for byte into a std::string. The event log does the same with std::string(o.optionString). So an ANSI "ü" comes through as a lone high byte rather than the UTF-8 pair. The fixture's class map and the logs are UTF-8, so lookups miss.

I will decode each option once in CreateVm, turning ANSI into wide and then into UTF-8. I'll gather the results as string and extraInfo pairs, log the decoded text, and pass that vector to ParseVmOptions along with ignoreUnrecognized as a bool. Decoding inside the parser would tie it to Windows code-page calls. Keeping it on plain UTF-8 strings keeps it pure and easy to test. The "Unrecognized" error texts then hold UTF-8, so they need converting back to ANSI before WriteFile to stderr. The conversion helpers must handle an empty or failed conversion, where the length comes back as 0 or 1. A test should create the VM with an ANSI "-Djava.class.path" pointing at a "grün" folder. It should expect the class to be found and the logged option to hold the UTF-8 bytes.